This time-sync test file no longer fits the project's line-length limit. Several statements run past the width that the rest of the code is now held to: the `timed_read` helper's return, the `recvfrom` call and packet parse in the fake device's receive loop, and an error-message expectation in the sync-cycle tests. I want the file brought into line with that formatting so it reads the same as its neighbours and passes a format check. Test behaviour must not change.

Right now the file is correct but laid out for a wider column limit. `timed_read` returns its designated-initialiser aggregate on a single long line. The fake device's loop assigns `n` from `::recvfrom` with a continuation that still runs long, and it builds the `KestinUdpPacket::parse` call on one line. The `AResponseThatIsNotOneTimeImageRecordsAndWritesNothing` test puts its `EXPECT_EQ` against the `fmt::format` message on one line too. The sibling sources and headers in the time-sync code are being rewrapped to the same narrower width. That includes the conversion tests, `sync_once`, `offset_ns_to_le_bytes`, the `offset_from_timed_read` declaration and the settings comments. So this file has to follow or it will be the odd one out.

I keep this to whitespace and line breaks only and apply the layout the formatter probably produces. I don't hand-tune it. The aggregate gets one designated field per line, aligned under the brace. `recvfrom` wraps after the fourth argument, with the rest aligned to the open paren. The parse call breaks after the `=`. The expectation breaks after its first argument. I won't pull the long parse expression out into a named `std::span` local. That would be shorter, but it touches code instead of layout. Keeping to pure reflow keeps the change easy to review.

What has to stay exactly the same: the expected message text "internal_sys_time response is {} bytes, expected 12", the 12-byte image length, the cast of `n` to `std::size_t`, and the `sockaddr` reinterpret. The existing tests are the check here. They should pass unchanged, and the format check should come back clean.